When a download or move from the camera panel fails partway, the pictures that were not copied completely lose their selection once the panel refreshes. They should stay selected so the user can retry them. A path that is too long should also report a proper system error.

Today Download::Finish restores the screen, deletes the copied pictures on a move, and then calls UpdateAndRedraw. The update makes the host forget the selection, so the pictures that were not copied, which are still selected, come back unselected. Also, when CopyFile refuses a path at or over kMaxPathBuffer, no system call has failed. The report's system error therefore names whatever failed last. That is probably the folder scan's "no more files". I plan to note ERROR_FILENAME_EXCED_RANGE explicitly through a new FileSystem::NoteFailure before stopping.

For the selection, I read the selected pictures' UserData positions before the update, but only when some item is incomplete. I skip ".." and folder listings, because their items are no pictures. Then I split UpdateAndRedraw into update, then reselect with FCTL_SETSELECTION, then redraw. On a move, each deletion renumbers later pictures, so the saved positions must follow DeletePictures. I pass them in as an optional vector, and a deleted position is dropped. Tests should pin down that renumbering, the ".." exclusion, and the noted error code.